When the text report tells a person that a socket changed state, the name of each less familiar state (syn-sent, close-wait, fin-wait-1 and so on) is typed out by hand next to its explanation, instead of coming from the one place that names socket states. The two can drift apart, and the short explanations are tied up in the sentence-building code rather than standing on their own. I want every state's name to come from the shared naming, and each explanation kept in one place of its own, with the report's wording staying the same.

Today `socket_words` switches on `e.state`. It has special cases for time-wait and closed. Then seven more cases each build `ends + " syn-sent: connecting" + holder` and the like, with the state's name written out as a literal. Every other state falls to the default, which uses `socket_state_name(e.state)` with no explanation. So two sources give names for states: the literals and `socket_state_name`. If that function ever spells a state differently, the same report shows one state under two names. Adding an explanation for another state also means writing one more near-copy of the same return line.

I plan to move the seven explanations into a small static table in a helper that returns the words for a state, or nullptr when the name says enough. The seven cases go away, and the default builds `ends + " " + socket_state_name(e.state)`, then ": " and the meaning if there is one, then `holder`. The time-wait and closed cases stay as they are, because their wording is more than a name and a gloss: one depends on `e.local` and the server's listen port, the other on `e.reset`. A flat table scanned in a loop is enough for seven entries, and it keeps each state and its words together on one line. The output matches the old literals only if `socket_state_name` spells these states the same way ("syn-sent", "fin-wait-1" and so on), so I still need to check it. The ternary needs `std::string(": ")` so that both sides are strings.

A test should cover several cases. Each of the seven states should give "name: meaning" followed by the holder. A state without a meaning should give only its name. The closed case, with and without a reset, should stay the same, and so should the time-wait case.